The export step that completes a local echomail message, and the dispatch and tossing it hands off to, only work on the hidden global current message. That makes these routines hard to follow and hard to test. They should take the message they work on explicitly, with their comments saying so.

Today PrepareLocalEcho binds a reference to g_formats.message itself, and so do TossEcho and DispatchMessage, while SendToBad uses it directly. ExportOneMessage and RecordExportedSignature reach into the same global as well. Nothing in their signatures tells a reader or a test which message is being changed. I want each of these routines to take a Message& as its first parameter. ScanArea becomes the one place that binds m to g_formats.message, since the loop still reads each stored message into that buffer in turn and resets it afterwards. I prefer this to copying the message into a local, because the behaviour should not move and the buffer stays where it is. The header comment on PrepareLocalEcho then has to speak of m, not the global.

All callers of PrepareLocalEcho, TossEcho, DispatchMessage and RouteNetMail outside the scanner still need a look, so that they pass the message they mean. In the same sweep DispatchMessage's from_directory flag, which is read together with g_node.settings.RescanningBad, gives way to a MessageSource value. The return value has to come out the same for each kind of source:
- a packet stores netmail and reports false;
- the netmail directory skips restoring;
- the bad directory erases tossed echomail.

A test should hand PrepareLocalEcho a message that is not the global. It should check that this message gets its origin line, date text and SEEN-BY, and that stored comes back with the sent bit set.